The run's record only counts failures. It cannot say which steps fully succeeded, which partly succeeded and which failed outright, and a write cut short (for example by a full disk) leaves no trace of the short file. Each step should carry an outcome (ok, partial, failed or skipped) built from what its items achieved and lost. Short or missing files, and whether data was lost, should be kept, so the run can be judged afterwards.

Today ReportSink, the interface the child runner and the event log export write through, offers only LogReport and LogFailure. LogFailure writes a line and counts a failure, and that is all the run record learns. To mark a step "partial" as opposed to "failed", I need every item (a copy, a write, a child) to report success or loss through the same sink. So I add ItemDone and ItemLost(StepProblem). I also add ReportWrite, which takes a disk::WriteOutcome from the CheckedWriter. The sink therefore has to include CheckedWriter.h and RunRecord.h.

ReportWrite exists because every write of the run's own has the same ending. A whole write counts as an item done. Otherwise it logs "Cut short: … after n bytes" or "Not written: …" and records both the short file and the problem. I keep that in one place instead of repeating it in each caller. A caller that already logged its own creation failure passes creationFailureSaid, so there is no duplicate line. That flag only applies when the file never opened. Outside a step, problems still go to problemsOutsideSteps_.

Collection implements all three. The event log backup and the manifest writers switch to it.

Tests should pin down three things: a step with no items done and a problem reads "failed", a step with some of each reads "partial", and a write that could not be created with creationFailureSaid set logs nothing extra but is still recorded.